A few spots in the customer accounts code are out of step with the project's formatting style: the six-line empty-file message list and the case-insensitive city sort call in updateLists are wrapped differently from how the formatter lays them out. Nearby tests and the application code show the same drift. Please bring them back in line so formatter runs leave these files alone and real changes stay easy to review.

Nothing here changes behaviour. emptyFileMessage still builds the same six strings in the same order and joins them with "\r\n". updateLists still finds the slot with std::upper_bound and a comparator that uses Qt::CaseInsensitive, then inserts the city only when it is non-empty and not already in m_cities. The problem is layout. The string list was wrapped by hand with uneven pairs per line. The upper_bound call hung its lambda body over several lines. The formatter wants the list opened on its own line with the strings in aligned pairs of two, and the lambda kept on one line after breaking before std::upper_bound. I could hand-tune these to look nicer, but then every formatter pass would fight me, so I'll just take what the tool produces.

The same sweep probably touches the test data rows, the placeholder construction in showSlipCreation, and an include order in a test file, where core/appstate.h moves into sorted position. No test should need to change. The existing tests on the empty-file message text and on sorted city insertion should pass as they do now, and a formatter check should come back clean.